The screenshot tests for korvel repeat the same setup in every test. Each one looks up xvfb-run and skips itself when it is missing. Each one deletes its old screenshot file and passes the --screenshot option by hand. Adding a new screenshot test means copying all of that again, and a copy that leaves out the delete could read a stale image from an earlier run. I want the shared setup in one place, so that each test states only the korvel arguments it cares about and the file its screenshot goes to. The tests should check exactly what they check today.

Right now the file has a free function, RunKorvel, which takes the xvfb-run path, an argument list and an output string. It starts korvel under xvfb-run with a 1280x800x24 screen. It removes QT_QPA_PLATFORM from the environment and merges the output channels. It waits up to 90000 ms and returns whether the exit code was zero, with the reason or the merged output in the output string. There are two plain TESTs, WindowShowsFigureAndLipSyncPane and AnalyzedFigureSpeaksWithItsKeysOnTheTimeline, and both open the same way. Each finds xvfb-run through QStandardPaths, calls GTEST_SKIP when it is empty, removes its shot path with QFile::remove, and appends "--screenshot" and the shot to its arguments before calling RunKorvel.

The duplication comes from splitting the work across one free helper and several tests. The skip check cannot live in the free function, because GTEST_SKIP has to run in the test body or a fixture hook to skip the test cleanly. The shot handling is left to each caller even though every caller does it the same way.

So I turn KorvelScreenshot into a fixture class. SetUp looks up xvfb-run, stores it in a member, and skips when it is not found. RunKorvel becomes a const member that takes the args by value plus the shot path. It removes the old file and then appends --screenshot and the shot itself. The tests switch to TEST_F and pass their own arguments plus the shot path.

I could have kept a free helper and added a small skip macro or a boolean it returns. That would still leave every test calling it by hand, which is the repetition I want to remove, so a fixture is the more natural fit in gtest. Taking args by value lets the helper append to its own copy without making the caller build a new list. The process setup, the timeout and the exit-code check stay exactly as they are, so behaviour does not change. I can also drop the QTextStream include, since nothing in the file appears to use it; I should confirm that by compiling.

On edge cases, the existing tests call RunKorvel inside ASSERT_TRUE, so the skip behaviour has to hold. GTEST_SKIP in SetUp stops the test body from running, which means a test never sees an empty xvfb member. Removing the shot inside the helper keeps the guarantee that a stale image from an earlier run is never read as if this run had written it. The analyzed test still asserts that the output contains "analysed", and that keeps working because the output string is filled the same way as before.

Both existing tests act as the checks here: they must still skip without xvfb-run and pass with it, and their image and output assertions stay as they are. In the related core test for the timeline pane, the part that checked visibilityChanged signals on hide and show is being dropped, and that test is renamed to match. That sits next to this work but does not touch this file, so here I only keep the screenshot assertions intact.